Converting a stored value or a floating-point number to a Money amount can now fail instead of quietly producing a number, so the estate consistency checks no longer build. They need to adapt. A value that is not a valid amount, or a reading that cannot be expressed as one, must still lead to a reported breach. It must never be silently read as zero, because a zero could match and hide bad data.

Today `money()` in the checks simply returns `Money::fromStored(v)`. `billLineAmounts` builds the quantity and the meter usage straight from `Money::fromReal` on the row's doubles. Both conversions now hand back an optional, empty for something that is no amount or a count beyond the limit. Elsewhere, the sample-data generator falls back to `value_or(Money())`. I don't want that here. A checker that turns bad data into zero would report no breach whenever the other side is also zero, which is exactly the case it should catch. Instead I map a failed conversion to `Money::fromRaw(std::numeric_limits<qint64>::min())`. That value lies outside ±`MaxRaw`, so it can never equal a legitimately stored or computed amount, and every comparison against it fails and produces a breach. I keep `money()` as the single place for stored values and add a matching helper for doubles, so the three `fromReal` call sites stay short. This needs `<limits>`.

One edge case still needs a look. In the meter formula, the sentinel goes through subtraction. If one reading fails, the difference depends on how `operator-` clamps or wraps, and it could come out as an ordinary-looking number. A test should store a non-numeric amount and a non-finite reading and confirm each yields a breach line rather than agreement with zero. It should also confirm that valid lines still produce no breach.